When the target folder cannot be resolved to a final path, ClearReadOnlyInside silently does nothing, so read-only files inside that folder keep their attribute. The read-only flag should still be cleared when only the folder lookup fails, falling back to the folder path as given.

Right now ClearReadOnlyInside resolves both the file and the folder through os.FinalPath and returns early if either is empty. It then compares the file's parent directory against the resolved folder with SamePath, and only on a match calls SetFileAttributes with kAttributeNormal. The file must resolve, because its resolved path is what gets compared and modified. The folder does not have to resolve for the check to mean something, though. If FinalPath fails on the folder, bailing out leaves the read-only bit in place even when the file clearly sits inside that folder.

I'll keep the early return for a missing file. For the folder I'll use value_or with the original folder string. I'm not making it a second hard requirement, and I'm not dropping the containment check, because the check is what keeps the function limited to the given folder. One edge case: the raw folder string may be spelled differently from the file's final path, for example through a symlink or a short name. Then SamePath probably returns false and nothing changes, which is the same no-op as today. Tests should pin down three cases: when the folder fails to resolve but matches the file's parent, the attribute gets cleared. A file outside the folder stays untouched. An unresolvable file still returns early.